The client page cannot send UDP datagrams to a broadcast address. When the UDP protocol is selected and a broadcast address is entered as the host, sends fail, because the socket is never allowed to broadcast. I want a "广播" checkbox on the client page, placed in the right-hand column with the other per-page additions. While it is ticked, the UDP socket may send to broadcast addresses. Toggling it while a UDP connection is already open should take effect on that socket straight away. The setting should be remembered across restarts along with the page's other fields. It should have no effect for TCP.

Today `TryNextAddress` creates the UDP socket, widens its receive buffer with `WidenDatagramReceiveBuffer`, and calls `FinishConnect`. Nothing enables broadcast on that socket. The kernel refuses a send to a broadcast destination unless the socket has that permission, so a user aiming at one has no way through. The fix is to let the user opt in, rather than setting the option on every datagram socket. An explicit checkbox keeps the default behaviour unchanged and makes the intent visible.

I add a `QCheckBox` member `m_broadcast` through `AddCheckBox`, placed at `kRightColumnX` and `kRightColumnPageY`. I give it the object name "broadcast" so tests and state code can find it, plus a tooltip saying it applies to UDP. The option has to be applied in two places. The first is socket creation: in the UDP branch of `TryNextAddress`, if the box is ticked, I call `SetBroadcast(m_socket, true)` before finishing the connect. The second is a toggle while the socket is already open, handled in `OnBroadcastToggled`. There I apply the checkbox state only when `m_socket >= 0 && !m_socketIsTcp`, so a TCP socket or a closed page never sees the option. I emit `StateChanged` every time so the remembered state gets saved. I am assuming `SetBroadcast` is the platform helper that sets the broadcast option. It still needs a check that it tolerates being called with false. Since the option lives on the socket, a new socket after a disconnect picks it up again from the creation path.

`SaveState` writes a "broadcast" boolean. `RestoreState` reads it with `toBool(false)`, so states saved before this key existed restore to unticked. Restoring fires `toggled`, and therefore the handler, when the value changes. That is harmless: with no socket open, it only emits `StateChanged`. The header needs a forward declaration of `QCheckBox`, the member, and the handler declaration.

The test that runs the remembered-fields round trip should tick "broadcast", restart, and verify it is still ticked. The layout test for the free column should now list the client page's own addition as "broadcast" with the text "广播". The UDP server page grows its own "multicast" button at the same time, so that expectation changes too.